Several graphics readers and writers each carry their own private copies of little-endian byte helpers. The BMP reader, the icon reader and the GIF DIB writer all do this. The copies are identical in intent but can drift, and each new format reader is tempted to add another. I want all of them to read and write little-endian fields through one shared, tested set of helpers, with no change in what they decode or produce. The BMP reader should also say plainly how its full header parsing and its run-length decoding relate to the device's own DIB handling, so nobody merges or "fixes" the two by mistake.

Right now the BMP reader defines two file-local helpers in its anonymous namespace. U16 assembles p[0] | p[1] << 8, and U32 assembles four bytes, least significant first. ReadHeaders uses them for the file header fields (pixel offset at 10, header size at 14), for the core 12-byte header, and for the longer info headers, including width, height, bit count, compression, colors used and the optional masks. ReadTrailingMasks uses them for masks that follow a 40-byte header, and the bitfield row converter uses them for 16- and 32-bit pixels. The icon reader has byte-for-byte the same two helpers, and the GIF DIB writer has its own Put16/Put32 for the opposite direction.

The problem isn't a wrong result. It's duplication: three translation units each own a definition of the same byte order logic. I'd rather have a single header under platform/core, named ByteOrder. It would provide ReadLittleEndian16/32 and WriteLittleEndian16/32, and every format file would include it. The longer names also make the byte order explicit at the call site, which U32 never did.

I considered templating on width or reading via memcpy and byte-swapping on big-endian hosts. Explicit byte assembly is what the existing helpers do, it has no alignment concerns (the pixel rows step by bytes_, so pointers are arbitrary), and it is independent of host endianness. The shared helpers should keep exactly that behaviour. The 16-bit read must still return an unsigned 16-bit value so that the core header's width and height widen the same way. The 32-bit read stays unsigned, and callers keep their explicit static_cast to int32_t for width and height, so negative top-down heights still come through.

In this file the replacement is mechanical. Every U16 becomes ReadLittleEndian16 and every U32 becomes ReadLittleEndian32, and the local definitions go away. None of the offsets, header size checks, os2 detection or mask handling change. The icon reader and DIB writer get the same treatment in the same pass. The writer is also moving to a shared zeroed-allocation helper at the same time, which I should keep consistent with however Block was declared in its header. The GIF first-pass composer, the other file in this set, doesn't touch byte order.

I also want two comments. ReadHeaders handles every BMP header variant. The device side only reads the BITMAPINFO that its DIB calls accept, in platform/gdi/detail/DibMemory via ReadDibFormat. The run-length decoder here deliberately lets a run that passes the right edge continue on the next row. The device's DIB calls have their own RLE decoding that cuts runs at the edge. Without saying so, someone will likely try to share one decoder between the two and break one side.

For tests, I'd pin the helpers directly: 16- and 32-bit reads from unaligned offsets, high-bit bytes (0xFF…) to catch sign extension, and round-trips through the write helpers. Beyond that, the existing BMP cases should decode unchanged. Those include core headers, V4/V5 headers with masks, a 40-byte header with trailing bitfield masks, 16-bit and 32-bit bitfields, and negative height. Icons should still parse their directory entries and embedded DIBs, and a GIF written through the DIB writer should load back with identical headers.